Some test data rows in the frame-cutting and record-parsing tests are not laid out the way the project's automatic formatter would lay them out, and a neighbouring test file has the same problem. Running the formatter over the tests therefore produces noise. Bring these rows into the formatter's layout so a formatting check passes cleanly. No test data or behaviour should change.

Several QTest::newRow data rows do not match what the formatter produces. In cutsFrames_data, the "high bytes pass untouched" row breaks after newRow. It also keeps a split string literal on one line: "start_smn3,K\xfc" followed by "che ende_". The literal is split on purpose, because \xfc would otherwise swallow the following hex-valid "c" into the escape. In parses_data, the "shading record" row aligns its operands under the row name instead of wrapping after newRow. The formatter probably wants the reverse for each: keep the first operand on the newRow line when the continuation fits, and wrap early when it does not.

I'll reflow only whitespace, keeping the exact adjacent-literal split so the bytes stay identical, including the padded "che       " segment and the empty QByteArray. I'll leave the escapes alone and won't merge the literals, since that would change what the bytes mean. The session test file has the same kind of drift in a registerHandler call and a "mapped, LF" row, so those get reflowed too. The existing data-driven tests are the check here: the same rows should pass with unchanged names and values, and the formatter should then report nothing for these files.